Shutting down the flash registry can hang when the timer's worker thread is in the middle of handing a tick to the GUI thread and that thread is not processing events. Shutdown should always finish promptly and leave no registry instance. A hung shutdown freezes the application on exit or teardown.

The flash timer runs a worker thread that hands each tick over to the GUI thread. The hang suggests the hand-over waits until the GUI thread serves it. If the GUI thread runs no events for a while, the worker blocks in that wait. TOvFlashRegistry::Shutdown then probably joins the worker from the same GUI thread without serving the pending call, so each thread waits on the other. I could make the hand-over fire-and-forget, but I would rather keep it blocking and have shutdown serve or release the pending hand-over before joining. The edge case is a tick that is already waiting at the moment shutdown starts.

The test needs to see the worker's progress, so the timer should expose a const count of completed hand-overs, HandedTicks. The test waits with QTest::qWait, for up to 3000 ms, until at least one tick is handed. It then blocks the thread with QThread::msleep(100) and checks that the count grows by at most one, which shows the worker is stuck rather than ticking. Finally it calls Shutdown and expects Instance() to be null. A regression would make the test hang instead of passing.